When a value is typed into a cell of the document's value grid and the user then prints from the toolbar, saves as, or closes the window without leaving the cell, the typed text is ignored. What they typed should be printed and kept, just as it is when they leave the cell.

Today a value only reaches storage when the grid's cell editor closes, which happens when focus leaves the cell. A toolbar button takes no focus. Closing the window does not close the editor before frmDocument::closeEvent checks NeedSave. Print_Document_Page, File_Print, File_Print1 and SaveAs_File therefore read the stored rows and miss the open editor. I could force focus away before each command, but that is fragile. Instead I give the grid an explicit way to commit and close the current editor, the same as leaving the cell. It returns when the grid is not in EditingState. It prefers the focused widget inside the viewport and otherwise falls back to a visible direct child. frmDocument exposes this as Commit_Edits.

The window link interface gets a do-nothing default, so windows without a grid are unaffected. The print paths, SaveAs_File and closeEvent then call it. In closeEvent the call must come before NeedSave is checked. A test should type into a value cell without leaving it, then print through File_Print1 and find the text in the PDF. It should then type into another cell, close the window, and find both values in td_Item.